Running the program under the test harness's pty in a very large window is impractical. The harness's terminal emulator builds a screen as big as the window, so a huge window means emulating a huge screen, and tests that measure cost cannot tell how much memory the program itself uses at its peak. Tests should be able to give the program a huge window while keeping the emulated screen small, and should be able to read a process's peak resident memory.

Right now PtyRun sizes screen_, the libvterm-backed emulator, to exactly opts.cols by opts.rows, and resize() passes the new size unchanged to both screen_ and the pty. To test that the program stays cheap in enormous windows, the pty has to report the huge size, but the emulator does not need that many cells. It is cheaper to cap only the emulator. I am adding max_screen to Options, where 0 means "use the window's size". I store it in max_screen_ so resize() clamps the same way the constructor does. term_ still gets the full cols by rows, so the program sees the real window. The clamp goes in one helper. It takes the minimum of n and max when max is positive, and it never returns less than 1, because libvterm needs at least one cell, and a zero or negative size should not reach it.

For the memory side, I am adding PeakRssKb(pid). It reads VmHWM from /proc/pid/status and returns -1 when the file cannot be opened or the field is missing, which matches how the header describes a process that is gone. A test should pin down three things. A huge window with a small max_screen reports the full size through the pty while the emulated screen stays capped. Resizing keeps the cap. PeakRssKb returns a positive value for a living child and -1 after it has been reaped.